The HTTP client keeps whatever a server sends. An endless answer, a huge one, or a small gzip that inflates enormously can exhaust memory. A caller that only needs the status and headers still receives the whole body. A request's time cannot be cut short from outside while it runs, which matters when an app exits and wants its sends to drain within a bound.

Wanted: a per-client cap on answer size that each request can override, with a distinct error when the cap is exceeded; a way to ask for status and headers only; and a deadline the caller can move while the request is running.

Today the client appends every body chunk to the response string and every header line to the headers, and sets no limit on either. A Request carries only its method, URL, headers and body, so a caller can neither bound an answer nor end a request early. I am adding three things to Request. The first is an optional `max_answer_bytes` that falls back to a new `ClientOptions::max_answer_bytes`, one MiB by default. The second is a `discard_body` flag. The third is a `deadline` callback that returns an optional time point. It is a callback rather than a fixed value because the exit drain may set a deadline after a send has already started. So I check it when the request starts, where it shortens the time-out, and about once a second while it runs. A new `ErrorKind::AnswerTooLarge` gets the text "answer too large" and drops the connection.

The cap counts header bytes and decoded body bytes together. Counting decoded bytes is what catches gzip bombs. In the implementation, the callbacks have to be noexcept and must record why they aborted, because nothing may throw through libcurl. A discarded body that stays within the cap is read through so the connection can be reused. One that goes past the cap ends the transfer without an error. Tests should cover an endless body, a long body and an inflated body each failing with AnswerTooLarge and the client still working on the next request, a request's own cap winning over the client's in both directions, and discard returning the status and headers.